Logging in to a company database stored on this machine goes through the embedded engine, which never checks the password, so any password is accepted. When a Firebird server is running locally, the password should be checked. Users also need a clear message when their user name is too long for the server.

Today Sesion::Conectar just calls DB.connect() on whatever name DB carries. For a plain local path that means the embedded engine opens the file, and the embedded engine does not check the password. I want Conectar to first try the local server when the name is a file path here. That means prefixing the server name and a colon to the path, and on success keeping that "server:path" name in DB. It should fall back to the embedded open only when the attempt fails with the network error, meaning nothing answers. Any other error, a wrong password especially, must propagate rather than silently fall back, or the check is pointless. On fallback, the original name must be restored first. The header comment on Conectar needs to say all this, since callers will see the changed databaseName.

The server keeps at most 31 bytes of a user name, and accented letters take two or more in UTF-8. So I'll declare avisoNombreDeUsuario, which returns the message for the user, or an empty text when the name fits. The login code will probably need to call it before connecting; that still needs a look. Tests should pin down several cases. A wrong password with a server running fails. With no server, the file still opens embedded and keeps its plain name. A 31-byte name passes, and one past that limit is rejected.